Many user-visible strings in the diary transfer flows (import and export alerts, the file-picker panels, transfer error messages), the menu bar commands and the page toolbar never make it into the translation catalogs. Translators cannot see them, so the UI stays in English even when a translation is installed. Every such string should be picked up by Qt's extraction tooling under the same context the code looks it up with at runtime. This applies to texts passed around as `const char *` too. Visible behaviour in English must not change, including how alert severity is chosen.

In this file an anonymous-namespace helper named `tr(const char *)` forwards to `QCoreApplication::translate("DiaryTransferFlows", text)`. Every alert string goes through it: the import summary lines, the merge/replace explanation, button labels like "Merge", "Cancel" and "Replace Diary", and the export and import success messages. At runtime this works. The trouble is extraction. lupdate does not follow a free function that happens to be called `tr`. It either complains about the call or files the string under whatever class or namespace context it infers. Neither matches "DiaryTransferFlows", so the catalog probably lacks these strings or holds them under the wrong context, and nothing is translated.

Other places have the same kind of problem. The transfer panels and the transfer error code each have their own helper of this kind, `tr` and `translated` respectively, with contexts "DiaryTransferPanels" and "DiaryTransferError". The menu commands pass bare literals such as "New Entry" and "Quit" into `addItem`, which calls `tr(sourceText)`. Nothing marks those literals, so lupdate never sees them. The toolbar uses `QT_TR_NOOP` and then `tr(row.label)`. That likely resolves to the right context, but it depends on lupdate guessing the class from the surrounding constructor.

I will write `QCoreApplication::translate` out in full at each call, with a string-literal context. That is a form lupdate reads directly. Where text is only known as a `const char *` at the translate call, I will mark the literal at its source with `QT_TRANSLATE_NOOP` and give it the same context. The transfer alert titles already come in that way, so `presentTransferAlert` just translates `title` under "DiaryTransferFlows", and I will add a comment saying callers must supply literals from that context. For the menu and toolbar the context is the qualified class name: "velmora::VelmoraMenuCommands" and "velmora::MacPageTools". That should match what `tr()` in those classes already produces at runtime, so existing translations would keep resolving. The menu titles "&File" and "&Edit" stay on the real class `tr`, which lupdate already handles. Declaring translation functions on a class would not help the free-function code in namespaces. A helper under another name would hide the strings from lupdate just as well, so explicit calls are the plain choice, even if wordy.

There are some edge cases. `presentTransferAlert` picks the style from the untranslated `title` by looking for "Failed". That check must keep using the source bytes, not the translated text, or the critical style would disappear in other languages. Placeholders like "%1" and "%2" must stay in the source strings, with `.arg` applied after translation as now. Context strings have to match exactly between the NOOP marker and the translate call. A typo would quietly leave a string untranslated. The menu's `setObjectName` still uses the raw source text, so object names stay the same in every locale.

Each touched file needs `<QCoreApplication>` where it is not already included. The `.ts` catalogs probably need regenerating so the new contexts and entries show up, and any strings filed under old, wrong contexts should be checked and moved.

For tests, I want to pin down three things. First, running lupdate over these sources should list the alert, panel, error, menu and toolbar strings under the expected contexts. Second, with a test translator installed for "DiaryTransferFlows", the alerts should show translated titles and buttons. Third, a "Failed" title should still give `DiaryAlertStyle::critical` while the translator is active.